The finding report can give a playlist the wrong persistent ID. This happens when two playlists share a name and the first of them is not written, for example because a file of the user's sits in its place. Each playlist in the report should carry its own library persistent ID. Tools that read the report depend on that ID to tell same-named playlists apart.

Today the log stores only the name and findings of each playlist. The persistent IDs are attached afterwards by persistentIdsOf, which walks the library's playlist summaries in order and matches each log entry by name. That breaks when one of two same-named playlists is skipped: the later playlist's entry gets matched to the first summary of that name, so it reports the wrong ID. Matching by name can't be made reliable here. Whoever writes a playlist already knows which library playlist it is, so I'll carry the ID with the entry itself. add takes the persistent ID, Entry holds it, and json stops taking a parallel list.

The ID travels through ExportSettings, where the run for each playlist sets it from its own summary. For a single playlist it comes from the chosen ID, or from the library's first playlist of that name. A playlist with no ID gives null. The callers of add still need a look, to confirm they pass settings.persistentId. A test should pin down two things. The skipped-first duplicate must report its own ID. A single playlist chosen by name must report the first playlist's ID.